The rich edit window runs on top of the plain edit control, and it passes on every EN_CHANGE the edit sends, even when its event mask does not ask for them. The text given at creation counts too. A real rich edit starts with an empty mask and sends EN_CHANGE only while ENM_CHANGE is in that mask. Parents written for the real control therefore get change notices they never asked for. The rich edit should follow its event mask here as it already does for EN_SELCHANGE. TRichEdit's OnChange must still fire when the user types.

Today every EN_CHANGE goes out through TEditWindow::Notify. It sends WM_COMMAND straight to the parent of the window, whatever that window is. The rich window keeps FEventMask and checks ENM_SELCHANGE for its own WM_NOTIFY selection notices. Nothing ties the edit's WM_COMMAND to that mask, so a rich edit with an empty mask still reports every change. The creation text counts as a change as well, because the edit's WM_NCCREATE path feeds lpszName through WM_SETTEXT.

Filtering in the rich window is not practical. The edit sends WM_COMMAND directly to the parent, so the rich window never sees the notice unless it takes over the parent's messages. It is simpler to let the edit state hold a switch that suppresses only EN_CHANGE. A private message sets it, and it defaults to on so the plain edit behaves as before. The rich window sets the switch from ENM_CHANGE whenever EM_SETEVENTMASK arrives. It clears the switch when WM_NCCREATE comes in, before the message reaches the edit, so the mask starts empty and the creation text stays silent.

Clearing the switch that early causes a problem. Sending to the edit before its WM_NCCREATE probably creates the edit's state ahead of time. EditWndProc only applies the creation name when it creates the state during WM_NCCREATE itself. The state would then already exist, and the creation text would be lost. So the WM_NCCREATE handling has to move out of the "state just created" branch and run whenever that message arrives. The comment should say that a window built on the edit may set up the state before its creation reaches here. The rich edit header comment should also note that EN_CHANGE follows ENM_CHANGE and that the mask starts empty.

The switch must follow ENM_CHANGE alone. A mask with only ENM_SELCHANGE must not enable change notices. Turning the mask back to ENM_NONE must silence them again. EM_GETEVENTMASK should keep returning exactly the mask that was set. TRichEdit relies on EN_CHANGE for OnChange, so I need to check that the class puts ENM_CHANGE into the mask when it creates its handle. Otherwise OnChange would go quiet.

The window-level test should create a rich edit with text and check that no EN_CHANGE arrives and the text is still there. Then it should change the text through SetWindowText, WM_CHAR, EM_REPLACESEL and WM_UNDO, with an EM_SETSEL before the typing. It should run this under each mask: empty, ENM_CHANGE, ENM_SELCHANGE only, and both. Each round should expect four notices or none, and the text should end as "aa bbx" after the undo removes "yz". A second check on TRichEdit should hook OnChange through a small sink, send one WM_CHAR, and expect exactly one call.